The presence check sends the presence service only the application-name identity line. The service now accepts an identity only with the presence token that the site issued at sign-in. Without that token, workstation presence stops being recorded. The identity line needs to carry the token.

Today AppUserKontrol builds the identity from applicationName, using the representative's PlasiyerKodu or the customer's CariKodu, the terminal number and the program version. It hands that line to tcpClient_->setTarget together with the service host. The sign-in object now keeps the token from the last successful sign-in and exposes it through presenceToken(). After a refused sign-in the token is empty. So I append it after a single blank, and only when it is non-empty. An empty token leaves the line exactly as it is today rather than leaving a trailing space, and the service simply refuses that identity.

Any std::exception still falls into the existing catch, so presence never troubles the user. A test should pin three things. With a token, the target line is the name, one space, then the token. With no token, the line is the bare name. A check after sign-in keeps the token.